The video job tests are slow. Each one makes its own clips with the real ffmpeg, mostly 2 s at 320 x 240, even when a test only needs a source of some other kind, or runs several whole jobs just to check a log line or a fallback. The same clips get re-encoded again and again. The progress-window "continue" clicker is also copied by hand into more than one test. I want the suite to finish noticeably faster while still checking the same behaviour: frame counts, codecs, stream limits, fallbacks, and that no work files are left behind.

Right now the fixture's MakeAudioClip builds a 2 s, 25 fps, 320 x 240 testsrc with a 2 s sine. The silent clip is built inline twice with the same lavfi string. MakeManyAudio and the twin-video source call RunTool("ffmpeg", ...) directly with 2 s 320 x 240 inputs. The tests that run many jobs, SettingsForAudioMetadataAndRotation and FailedAudioOrMetadataRunsFallBackWithoutTheirPartialFiles, use the standard Clip(), the 2 s clip of 50 frames. So each of those runs pushes 50 frames through the whole pipeline several times, and the frame assertions hard-code 50 and 51.

Two costs add up. First, clip creation repeats with identical arguments across tests. Second, the job runs scale with clip length. The shared helper file is getting MakeWithFFmpeg, which runs ffmpeg once per argument set and name in a program-wide temporary folder and hands each caller a fresh copy. That keeps tests isolated while they still mutate their files. MakeClip already goes through it. So here I route MakeManyAudio and the twin source through MakeWithFFmpeg rather than RunTool, dropping the output path from the argument list because the helper appends it. Since MakeWithFFmpeg returns an empty path on failure, the twin check becomes ASSERT_FALSE(twin.isEmpty()) instead of comparing an exit code.

For length, I halve the other-kind sources to 1 s at 25 fps, which is 25 frames. I name that kShortFrames so the expectations read as a relation rather than a magic number. I also add ShortClip(), the standard clip's codecs (libx264 plus aac with -shortest) at that length, for the tests that run several jobs and only need a valid H.264/AAC source. MakeSilentClip replaces the two duplicated silent builds. The many-audio and twin sources don't have their sizes or frames asserted against fixed numbers here as far as I can tell, so they drop to 160 x 120 at 10 fps. I should double-check the stream-limit test only counts streams.

I'm not shrinking Clip() itself. TruncatedSourceEndsWithAResultAndNoWorkFile truncates it, and FailedConversionRunReadsTheSourceDirectly needs a source whose conversion can fail. Changing the shared 50-frame clip would ripple into other files. That said, the conversion-fallback test's bounds now use kShortFrames and kShortFrames + 1, so I need to confirm which source it actually uses before trusting those bounds. SourcesOfOtherKinds keeps its tolerance of one extra frame, because the conversion may append one. ShortClip and the metadata run of MakeSilentClip are passthrough or metadata paths, so they get exact equality, as before. With -shortest on both 1 s inputs, the aac-coded short clip should still hold exactly 25 video frames.

The QTimer clicker that scans top-level widgets for an HDRProgressWindow in error wait and clicks continue appears twice. I'm replacing both copies with a ContinueClicker from the common test headers held as a scoped object. That lets the QApplication and QTimer includes go. I have to make sure its lifetime covers the whole RunJob loop in EarlierDestinationSurvivesEveryFailingStep, so it is declared before the loop.

Tests should pin down that every assertion still holds at the new lengths: 320 x 240 and aac output for the other kinds, frames within kShortFrames to kShortFrames + 1 after conversion, exact kShortFrames where nothing is re-timed, no leftover *_Tmp_* work files, and the stream-limit refusals unchanged. A clip that fails to build must fail loudly through the isEmpty assertions, now that ShortClip callers check it too.